Both the general picture opener and the opener used for immediate loading end with the same BMP fallback. Each tries to stream rows and, failing that, decodes RLE data whole by reopening the path. The two copies have already drifted: only one carries the comment explaining the reopen. I want that BMP path to live in one place, so the two callers cannot diverge. What each returns for BMP files must not change.

Today OpenPicture and OpenPictureToLoad each finish the same way once no compressed-format entry applies. Each calls StreamedBmp::Open on the moved ReadOnlyFile and returns the rows if that works. Otherwise each returns a whole bitmap from LoadBmpFile(path). The logic is identical, but only OpenPicture explains why the file is opened again for RLE data. That is the kind of copy that drifts: a fix to how RLE or streaming falls back would have to be made twice, and one copy could easily be missed. I'll pull this into a small helper in the anonymous namespace next to CompressedEntry. It takes the file by value and the path, and returns OpenedPicture. The comment moves with it, so both callers use one documented path.

I'm keeping the helper file-local rather than exposing it, because only these two functions need it. I'm not merging OpenPicture and OpenPictureToLoad themselves, since their compressed branches really differ: one defers with DeferredPicture and the other decodes at once. The file is still moved into the helper, so StreamedBmp::Open keeps ownership exactly as before. Passing the path lets the RLE fallback reopen the file. Behaviour should be unchanged. Tests should check that both entry points still return streamed rows for an uncompressed BMP and a fully decoded bitmap for an RLE BMP.